The hold-to-repeat tests are hard to read and slow to extend. Every stepper row repeats the adjuster's code next to three interval columns. The arrow test loops over all four arrows for each preceding state. A private helper counts sent lines. The codes and the timings are tangled together, so a row is hard to check at a glance.

I want the suite restructured:
- Each adjuster's code should be pinned once, in one place.
- The timing rows should state the three Timer1/Timer2/Timer4 intervals compactly.
- A few cases should be covered that are missing today: MENU ON or A-IMAGE after D.Zoom, and the repeat actually stopping on release.

Today `Rig::sent` takes what the port wrote, counts carriage returns and returns that count only if the output is exactly that many copies of one code, otherwise -1. The steppers table carries nine rows, each with button, code, repeat, reply wait and display clear, and checks the timers with a mix of QCOMPARE and QTEST. The arrows test builds a fresh rig per arrow inside each data row, so every preceding state is exercised four times with the same intervals. The code-per-button fact is spread across both tables, and the interval assertions are two or three separate lines each time.

I plan to separate the two concerns. One test presses and releases all thirteen adjusters in order, VOL ±, Brightness ±, D.Zoom ±, Keystone ±, SELECT and the four arrows, and compares the whole written stream against the exact concatenation "C09\rC0A\r…C3A\r". That pins every code once, in sequence, and it replaces the counting helper. Once the codes are fixed there, the timing tests only need to count. Each code plus CR is four bytes, so a short press must leave 4 bytes and a hold of seven intervals must leave 8 × 4. I accept that a byte count alone cannot catch a wrong code, because the first test already covers that.

For the intervals I will add a small helper on the rig that formats Timer1, Timer2 and Timer4 as "repeat/replyWait/displayClear". Each row then becomes one readable string, and the repeat period is taken from its first section. The stepper rows can shrink to representatives: VOL +, Brightness − (50/25/25), D.Zoom +, Keystone − and SELECT (500/200/245). The exact codes for the dropped rows live in the new test. The arrows test needs only one arrow, Command7. It checks the intervals after the preceding steps and then the exact five "C3D\r" after a hold of four intervals.

Some of the arrow rows change. "after D.Zoom" will use D.Zoom − and the VOL row will start from D.Zoom +, so both directions of D.Zoom get covered. I also add rows for MENU ON and for A-IMAGE after D.Zoom. These check that the 5 ms intervals D.Zoom leaves behind are replaced by 200/150/190, and not only restored by MENU OFF. The failed MENU ON after D.Zoom must still leave 5/5/5, because a refused write should change nothing. That row stays, using the `run` helper's "!" prefix, whose comment I'll shorten to match.

The steppers test should also assert that Timer1 is disabled right after release. Without that check, a repeat that keeps running but happens to be counted before the extra advance could slip through. The ten further intervals after release then confirm that nothing more goes out. In releaseRestsTheMonitor the interval check becomes the formatted string "250/500/1000", which now also pins the VOL repeat period. The rxd and status checks at 999 ms fold into one comparison, so a failure shows both at once. The `<algorithm>` include goes away with the helper.

The neighbouring test files are being reorganised in the same spirit: the link-core tests take on rendering and decoding, and the control-panel tests take on the one-shot buttons with their waits. So I will keep this file limited to the adjusters that act while held, on the virtual clock, and say so in a header comment. failingRepeatIsReportedOnce and the remaining slots stay as they are. I only need to check that they did not depend on `sent`.